When a result file fails partway through a run, for example because the disk fills, the run reports the error but leaves behind a cut-off file that looks like a real result. The trial log, which is cut short when a trial fails, also gives no sign that the run stopped early. A failed result file should be removed, and the trial log should keep the trials that finished and end with the message that stopped the run, so neither can be mistaken for complete output.

Today OutputFile's destructor only closes the stream. fail() is a const member that throws a QuorelError naming the file, and close() calls it when ferror or fclose reports trouble. In both cases whatever was written stays on disk. So a table cut short by a full disk, or a trial log interrupted by a fatal check in run_trials, looks like normal output. Each file needs a choice about what happens to it when it is abandoned. Result tables should be deleted. The trial log should be kept and marked. I add an OnAbandon parameter to the constructor with remove and keep values. The trial log in run_sequence passes keep, and the result files probably take remove by default, which needs checking at every construction site.

abandon() closes the stream, clears file_, and removes the file if the policy is remove. It returns early on a null stream, so calling it from the destructor after close() or fail() does nothing. abandon_with() writes the message first, but only for keep files. run_sequence catches QuorelError around run_trials, calls abandon_with(error.what()), then rethrows. fail() loses its const because it now abandons before throwing. close() cannot simply call fail(), because file_ is already null at that point and abandon() would skip the removal. So close() does the removal and the throw itself. Tests should check two things. First, with a symlink to /dev/full, each result file's name ends the output and the link is gone. Second, after a fatal mid-run trial, the log ends with the scale-error message and still holds exactly the finished trials.